When the window is closed by any means other than the quit command, the project life cycle puts unsaved work back to the backup set silently, without asking. That quietly throws away edits and gives closing a different behavior from quitting. Closing the window should no longer discard work behind the user's back, and the silent revert path should go away.

Right now ProjectLifeCycle has a public windowClosing() that, when a project is loaded, calls m_storage.RevertToBackup() with no question. Nothing is touched when no project is open. This duplicates part of what leaving through quitPressed does, but skips the prompt, so unsaved edits simply disappear. I don't want to add a question to windowClosing and keep a second exit path beside quit. I'm removing the method and its declaration instead, along with the comment that describes the silent revert. Whatever calls it still needs a look. Probably the window's close event should be sent through the same quit flow, so every exit goes through one place.

In the commands test, the "CloseRevertsSilently" row and the "close" step dispatch have to go, since they drive the removed method. The backup check uses a `leaving` flag that also counts `steps == "close"`. It becomes just whether the window log contains "end". The assertion stays as it was: the open project has its own backup unless the session ended and the project was saved. The rows for saving, failing saves and nothing-open cases should pass unchanged. That shows the remaining commands keep their backup behavior without the close path.